The figure drag tool does not fit the shared drag-tool behaviour. Its tool description should not build without a document, and only after the host's snap settings are pulled. Its world-plane command (2019) should only redraw, with no update event. Every other drag tool should behave as it does now.

Right now BuildToolDescription in DragToolBase reads the named resource and goes straight on to the preset logic. No tool gets a say in between. The world-plane command probably posts an update event after its redraw for every drag tool. The figure needs to differ on both points.

The two differences are different kinds of thing, so I handle them two ways. The world-plane difference is a plain yes/no, so it goes in DragToolTraits as a bool that defaults to true. The 2019 handler has to read it, and the figure's traits set it to false. The description difference needs the doc and settings, and it does work: it pulls the snap settings. That makes it behaviour, not data, so it becomes a virtual hook. The hook runs only after Desc_ReadResourceNamed succeeds, so a failed resource read still returns false first. A false from the hook ends the build with false. The default returns true, so the other tools are unchanged.

Tests should cover four things:
- the figure with a null doc gets false from the description build;
- every other tool still builds;
- 2019 on the figure redraws and posts no update event;
- 2019 on every other tool still posts one.